The fuzz target that checks list-directed real input, like several tests, fuzzers and library sources, reinterprets float bits with std::bit_cast from <bit>. That ties the whole project to a standard library that ships std::bit_cast. We want the code to build and behave the same on toolchains that lack it, with the bit patterns checked exactly as they are today.

This fuzz target reads one list-directed statement. It seeds the target float with the kUntouched bit pattern, calls io::read_real, and then compares raw bits in two places. First, bits == kUntouched means the target was left alone, and an accepted value fails on that just as it fails on a target that is not finite. Second, the value has to match strtof of the same normalised text bit for bit. Every one of those reinterpretations goes through std::bit_cast. That is the only reason the file includes <bit>, and the same reliance shows up in the errstack AMACH table, the forms decide helper, several tests, and the record fuzzers and exhaustive sweep.

Instead of guarding each call site with feature tests, I am routing them all through one io::bit_cast in io/bit_cast.hpp. Then there is a single place to fall back, presumably to memcpy when std::bit_cast is missing. This file therefore swaps <bit> for that header and calls io::bit_cast<float> and io::bit_cast<std::uint32_t> the same way as before. The semantics have to stay exact: NaN payloads and the kUntouched sentinel must round-trip unchanged, and the AMACH quiet-NaN comparison in the machine tests pins that down. The existing fuzz and unit tests passing unchanged is the check I want. Whether the header keeps the constexpr usability of the std version still needs a look.